When the settings file ZRCconfig.ini cannot be written, the program loses what the player did without saying anything. The first failed save in a run should warn the player once. The warning should name the file and the reason, and explain how to choose another file with --config or ZRC_CONFIG.

Today Configuration treats a missing or unwritable file as empty and remembers nothing, and the header says plainly that nothing fails loudly. Behind it, mIni's IniWrite, the write-back of defaults in IniRead, and WriteBatch::commit just return false. So the player loses ability comparisons, upgrade-helper input and the data version with no hint why. I want mIni to report write failures of a ReadWrite file to one handler, passing the path and the problem. A rejected section or key name is not the file's fault, so it should not be reported. Configuration installs that handler through setWriteFailureNotice and keeps a once-per-run flag. It shows the notice only when the failing path, after cleanPath, is the configuration path, because other profile files going through mIni are not its concern.

The callback takes the text, which keeps the UI out of this class. writeFailureText stays public so tests can check it. rearmWriteFailureNotice lets a test clear the flag. The test points the configuration under a plain file so its folder cannot be created. It then fails several writes (write, writeDataVersion, a batch) and expects exactly one notice. The notice must contain the native path, the FolderMissing description, --config and ZRC_CONFIG. A failing unrelated ini file must add nothing.